Parsing a large frame costs far more memory than the text itself. Every parsed value takes a wide record, and every array or object carries heap-allocated lists of its children and keys. A frame that is mostly long arrays of numbers, or input built to blow up, therefore costs a large and uneven multiple of its byte size. The goal is a parse tree whose memory is a small, fixed multiple of the input. The decoder's behaviour, its error messages and the error positions it reports must stay the same.

The decoder in this file reads the parse tree directly. It reads `Node::type` and `Node::pos` as public fields. For a `Container` it walks `items` and `keys` as per-container vectors of `std::size_t`. `items.size()` is the child count, and the key for member m comes from `t_.string(c.keys[m])`. So the decoder depends on the exact in-memory layout of the tree, and that layout is what the tree header is changing.

The cause of the memory growth is plain from that layout. A `Node` is a one-byte type padded next to a `size_t` position, plus an 8-byte union. Each container owns two heap vectors of 8-byte indices. A document with millions of numbers pays for that padding, and for nested arrays every small container also pays vector headers and its own allocation. The tree is being reworked in three ways. The type is packed into the low 4 bits of a `pos_type` word, so a `Node` becomes 16 bytes. Children and keys move into shared `Tree::kids` and `Tree::keys` runs of `uint32_t`. A `Container` becomes just `first`, `count`, `first_key` and `end_pos`. The builder gathers each container's children while it is open and moves them out as one contiguous run when it closes.

In this file I need to move to the new interface, not rebuild anything. `n.type` becomes `n.type()` and `at.pos` becomes `at.pos()` everywhere, mainly in `bad`, `object`, `array`, `real`, `uint`, `boolean` and `string`. The decoder's `item` helper should forward to `t_.item(c, i)` and stop indexing `c.items` itself. Key lookups in `members` and `array_object` should use `t_.key(c, m)`. Every loop bound and size check should use `c.count`, including the "data has N elements" comparison in `array_object`, the list builders, `vec` and the additive predictor loops. I could have kept the index arithmetic (`kids[c.first + i]`) inline here. Going through the accessors on `Tree` keeps that arithmetic in one place and leaves this file blind to how children are grouped.

The edge cases are mostly about keeping behaviour identical. Error positions must not move. `pos()` returns the same byte count the old field held, provided the stored value survives the 4-bit shift, which any real input does. The header comment now says a container's `pos` is its opening bracket. Errors that use `c.end_pos` still point at the closing bracket, so I am not changing which one each message uses. Union fields such as `n.real`, `n.uint`, `n.sint` and `n.index` stay as they were. Objects must still have exactly one key per item, so `t_.key(c, m)` for `m < count` is valid. The builder has to guarantee that `first_key` lines up; that belongs there, not here. The builder now rejects a key once the string count reaches `kMaxIndex` ("too many values"). That is probably also what keeps indices within `uint32_t`, and it is worth a look.

Any other code that reads `.type`, `.pos`, `.items` or `.keys` will stop compiling. The compiler will find those, but the tests probably construct trees by hand and need a look too.

Tests should pin down three things. First, decoding a full frame gives the same result as before. Second, a sample of error messages keep their text and byte positions, including the type mismatch, unknown key and data-length mismatch errors. Third, nested containers whose children close in an interleaved order still map each item and key to the right node. That last one exercises the builder's pending runs through this decoder. A check that `sizeof(Node)` is 16 would guard the memory goal.